The source check can only get its EDID, from a file or from the unit's input, inside the command-line check command. That logic should live with the source check itself, so any other front end can hold a source against the same EDID, with the same origin text and the same failure messages.

Today the check command keeps its own `SinkEdid` struct plus `edid_from_file` and `edid_from_unit(CliLink&)`. The unit path sets `quiet_transaction`, asks `$edid_rx?`, turns the first parameter into a read source with `rx_edid_read_source`, asks `$edid_name?` for any source other than `sink_h`, reads the blocks with `edid_read_unit`, and builds the origin with `rx_edid_origin`. Only the `rx_edid_*` helpers are in the source-check header. I want the struct and both loaders declared beside them.

The unit loader should take an `Engine&` rather than a `CliLink`, so the header needs only `protocol/engine.h` and no app code. I still need to check that the engine gives access to the link state the loader reads (`cmdrx_status`, the reply parameters, `quiet_transaction`). `quiet_transaction` has to be cleared on every early return, as it is now. For `sink_h` the name comes from the monitor name in the EDID, not from the unit. `image_bytes` moves with the loaders, and the command drops its EDID and command-table includes. Tests should pin the file error text, which starts with the path, and the origin string.